When a folder's lines from the last index almost certainly already sit in the output file at the right place, the listing still builds every line in memory only to skip writing it. That wastes memory and time on large, mostly unchanged trees. Lines that are passed over should not need to be built at all.

Today the sink interface has WriteSame(lines, count). ListingWriter's version asks the file to PassOverSame(lines.size()). When the buffer is empty, the file is real, ok_ holds and the file agrees, it counts the lines and returns true. Otherwise it falls back to Write. Either way the caller has to hand over the built string, so the walk fills node->lines even for folders it expects to skip. The fix is to let the sink decide from a size and a count alone. PassOverSame(size, count) returns false when it cannot pass over, and then the caller builds and writes the lines itself. Count likewise takes a size instead of a string view. The base class default returns false rather than calling Write, because there are no bytes to write.

The walk then has to keep enough to build the lines later. It stores lines_size separately, keeps the IndexEntries in place of the lines, and holds on to node->shown while lines are unmade. The fallback path, where the map turns out to hold other bytes, is the edge case a test should pin down. A test should also check that passed-over lines still count toward the published progress and the byte total.